Expanding a page means checking hundreds of placeholders against its text, and most of them are not on the page at all. Each of these misses still goes through a full hash-set lookup in `mayContain`, and that adds up across a large expansion. The negative answers should be much cheaper, while positive answers stay exactly as they are today. The answers must keep matching the current behaviour: unindexed placeholders always "may be contained", and any hash seen since the last reindex still counts.

Right now `mayContain` calls `reindexIfChanged`. It returns true for an unindexed placeholder, and otherwise asks `m_hashes`, a QSet of every token hash seen. The comment calls it a superset of the tokens present. That set gets filled in three places: `reindex` rebuilds it from `m_occurrences`, and `splice` and `removeBlock` insert the hashes of newly collected occurrences. Every query for an indexed placeholder pays for a set lookup, even though most queries are misses.

I'm putting a small fixed bitmap in front of the set, a `quint64 m_hashBits[16]`, so 1024 bits. Bits 6–9 of the hash pick the word and the low 6 bits pick the bit. When the bit is clear, the hash was never noted and I can return false without touching the set. When it is set, I fall back to `m_hashes.contains`, so the results stay exact. A bloom filter with several hash functions, or replacing the set altogether, would be more machinery than a one-probe prefilter justifies. To keep the bitmap and the set from drifting apart, all three insertion sites go through one helper, `noteHash`, which inserts into the set and sets the bit together.

The invariant is that the bitmap covers every member of `m_hashes`. At the top of `reindex` I still need to check whether `m_hashes` gets cleared. If it does, the bits could also be zeroed there. Leaving them set is harmless, because it only costs a fallback to the set. Clearing the set while the bits survive is fine. The reverse would be a bug. Tests should cover these cases: a placeholder that is present is found; an absent one is rejected; a hash added through `splice` or `removeBlock` is found afterwards; and an unindexed placeholder returns true.